Embedded preset files and the preset manifest are handed straight to the XML parser even when their bytes are not valid UTF-8. Corrupt or mis-encoded embedded data should be rejected cleanly, like a missing resource, so presets fail to load rather than yield garbled content.

Right now loadEmbeddedPresetXml fetches a resource through BinaryData::getNamedResource, returns nullptr only when the file name is empty, the pointer is null or the size is below 1, and otherwise passes the bytes through juce::String::fromUTF8 into juce::XmlDocument::parse. Catalogue::fromManifestData does the same conversion and parse with no encoding check at all. Bytes that are not valid UTF-8 still get converted and parsed, so what gets parsed may not match what was stored, and the bad data is not reported the way a missing resource is.

I want one helper that does the null and size checks, validates with juce::CharPointer_UTF8::isValidString over exactly size bytes, and parses only when that passes. Both the preset loader and the manifest path then call it, so the two cannot drift apart. Returning nullptr on invalid input keeps the existing root == nullptr handling in the catalogue. The helper needs to be declared where the catalogue code can reach it, which I still need to check. Tests should cover a null pointer, a size of zero, an invalid UTF-8 sequence (each returning nullptr), and a well-formed UTF-8 document that parses.